The Qt progress bar only creeps forward one step per call and never tells the user what is happening, such as how much has been written or how long is left. Each front end should show the operation's actual position and a human-readable reading, so a long write is understandable at a glance.

Today QtDesktop::StepProgressBar bumps the bar's value by one when it is below the maximum, then repaints. The operation can't say where it really is, and nothing textual reaches the bar. The shared desktop interface is moving to a call that takes a progress report carrying a position, bytes done and total, and a reading string. The Qt side has to set the bar's value from that position and surface the reading. I clamp the position to the bar's minimum and maximum, because a report can run past the end (the tests pass kSteps + 1). I draw the reading on the bar via its format and also set it as the tooltip. The tooltip alone won't do, since the mouse is waiting during the operation and never hovers. An empty reading hides the text.

The interface, the ProgressBar wrapper, the console and Win32 desktops, and the scripted test desktop all change alongside this. The Qt widget test should pin down several things. The text is hidden at first. A report at 2 shows 2 with the reading as both text and tooltip. An overshooting report sits at the maximum with its own text.